Each fuzz target carries its own copy of the same scaffolding. The patch-file target has its own seed-image generator. It reads the QM_FUZZ_WRITE_SEEDS environment variable itself, writes its own seed files and exits, and converts the raw fuzzer input into a QByteArray by hand. Any change to how seeds are produced or named has to be made in every target, and the targets drift apart. I want the patch-file target to use the shared fuzzing support so seed generation and input handling behave the same across targets. The target should still produce valid patches of every kind, with and without an image, as its seeds.

Right now the patch-file fuzzer defines a local seedImage that fills an ARGB32 image with a fixed pixel pattern. writeSeeds makes the directory, serialises seedPatch for each of the four kinds against four images (a null image, 44×44, 8×5 and 64×64), and writes each success as seed-N.qmp. LLVMFuzzerInitialize checks QM_FUZZ_WRITE_SEEDS and calls std::exit(0) after writing. LLVMFuzzerTestOneInput builds its QByteArray with a reinterpret_cast. None of this is specific to patch files except the list of patches, so it belongs in the shared support header that other targets probably already use or will use.

My plan is to reduce this file to what only it knows. A seeds() function returns a QVector<QByteArray> of serialised patches. It keeps the same four kinds and the same sizes, and now builds the images with fuzzSeedImage(width, height, variant), passing 0, 1 and 2 so the three images differ. Patches that fail serialisation are still skipped. LLVMFuzzerInitialize then hands seeds to writeSeedsIfAsked, which decides whether to write and exit. The input conversion goes through fuzzBytes. I'm not keeping a per-target directory writer, because that would bring back the duplication. The header comment should point to QM_FUZZ_SEEDS and run.sh instead of describing the old variable.

Several things need a look elsewhere. I have to confirm that fuzzsupport.h declares fuzzSeedImage, writeSeedsIfAsked and fuzzBytes with the signatures I'm relying on. I also need to check that run.sh sets QM_FUZZ_SEEDS. The includes for QDir, QFile, cstdint and cstdlib can go once nothing here uses them, but uint8_t and size_t still appear in the entry point, so the support header has to supply them. Related to this, the image limit in pngslice.h now comes from the art codec's kMaxArtPixels times 4. The seed images are tiny, so they stay well under it.

A test should check that setting the seeds variable still writes one file per serialisable patch for all four kinds and all four images. It should also check that every seed parses through check without being refused and survives a write–read round trip unchanged. With the variable unset, initialisation should return 0 and fuzzing should go ahead. Finally, feeding an empty input through fuzzBytes should not crash.